Under load, a merge of resource files can drop a record, or report it as unreadable, when the record has only just been renamed into place (or an index has just been swapped in) by another thread. A freshly renamed file should be read like any other, so that no records go missing.

ReadWholeFile in CFilePackIndexMgr opens the file with CreateFileA and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. A thread that renames a record into place holds a handle opened for deletion until its rename returns. A reader that does not share deletion then gets INVALID_HANDLE_VALUE. The code treats that as "文件打开失败", returns false, and the merge probably drops the record. Adding FILE_SHARE_DELETE to the share mode lets the open succeed while that handle is still held. I prefer this to retrying the open, because the rename may hold the handle for any length of time and a retry count would only make the failure rarer. The rest of the function stays the same.

A test should create a record, hold a DELETE handle on it with full sharing while a merge runs, and then check that the merge succeeds and the pack holds every record. In the pack-holds helper it helps to check for missing keys before checking the entry count, so that a dropped record is named in the failure. The stress test can also print what the packs reported, because this failure only shows up under load.